When a local folder is replaced on the drive by a file, and one of the folder's several files is edited locally during sync, the sync may delete the untouched sibling files before it sees the edit. Nothing of the folder should be removed until every file in it is found unchanged, so the edited file and its siblings all survive as a conflict.

The type-change table already has a row for a folder on this side replaced by a file on the drive, where the folder's single file `in.txt` is edited just before the `PROPFIND` for `t`. It expects `Expect::Kept`, one conflict, and both "IN edited" and "FILE" to survive. With one file that row cannot tell whether the folder's contents are checked as a whole before anything is deleted, or removed file by file as each is found unchanged. In the second case, files listed before the edited one would already be gone when the edit shows up. The removal probably needs to be split into a full check of every entry, then the deletion; that deletion code still needs a look.

I add a row that writes `a1.txt` to `a5.txt` next to `in.txt`, reuses `file_on_drive` and the same `PROPFIND` hook that edits `in.txt`, and expects `Expect::Kept`, exactly one conflict, and every original content plus "IN edited" and "FILE" still present. Five siblings make it likely the edited file is not the first one handled, though the actual listing order is not fixed.